In the company-details panel, making the window narrower can leave the form pane narrower than a user could ever drag it. The form should never end up below the width a drag is allowed to reach. Window resizes should also stop re-applying the sash gravity repeatedly, which makes the sash drift.

Today OnSashChanged locks updates, lays out form_ and scrolled_, calls FitInside, and then calls Layout() on DaneFirmy itself. Drags are probably checked in OnSashChanging against the form limit. A narrower window is different: the splitter moves the sash by its gravity alone, with no drag, so nothing checks the limit. The form can then come out narrower than any drag allows. My fix is to read the splitter's client width at the top of OnSashChanged. If CompanySashRefused(width, event.GetSashPosition()) reports a refused position, I move the sash to CompanySashLimit(width). That reuses the same rule that, probably, guards the drag path.

The trailing Layout() has to go. Running inside the splitter's own size handling, it sizes the splitter again, and the gravity gets applied once more on every resize. Skipping it should be fine, because form_ and scrolled_ are still laid out explicitly. I still need to check that nothing else depended on DaneFirmy being laid out at that point. A test should shrink the window until gravity alone would push the sash past the limit, then assert that the position equals CompanySashLimit(width). It should also check that repeated resizes leave a valid sash position unchanged.